The simulated signal generator always puts out exactly the level it is set to, apart from its flatness. That makes it impossible to rehearse how a procedure judges results against the register's uncertainties. A bench should be able to give the generator, like the other standards, a seeded and reproducible true amplitude error. It should stay exact by default.

Today LevelledGenerator::Output scales levelVpp_ by Flatness at the output frequency and nothing else. A run against a simulated bench therefore never sees the generator off its level beyond its flatness. The assessment of results against register uncertainties can't be exercised meaningfully. The calibrator and the time-mark generator are getting the same treatment. The bench passes each standard its own seeded StandardErrors, so I'll give the generator a setter and a stored errors_, plus the relative error drawn last. I keep the error relative, drawing with a nominal of 1 and multiplying the output by one plus it, because the figures are stated relative to level. That way one draw serves both a level and a frequency change.

Each successful SetLevelVpp or SetFrequency draws afresh. A rejected setting draws nothing, so it keeps the previous error and leaves the seeded sequence untouched. With default-constructed errors, the draw should probably give zero, so benches without a seed behave exactly as before. Preset doesn't draw. A test should pin down that one seed reproduces the same output, and that an unseeded bench is exact.